The batch search's done-records do not say which release of harkling wrote them. With --resume, a result written by a build whose matching has since changed is still trusted as current, and nobody can tell from the record where it came from. Records should name the version that wrote them, for people who read them. Resume should also redo any result from an older or newer results generation, or from before generations were recorded. It should keep trusting a result that only differs in program version, so ordinary upgrades do not force every archive to be searched again.

BatchRecord now writes a header line, then the input's path and file stamp, then the request's settings: the coarse threshold, a "matcher spectral" line only when the spectral matcher is chosen, and each sample's stamp. ResultIsCurrent reads the existing .done file. It accepts it when the text equals the freshly built record exactly, or when the text is that record followed by one final "incomplete …" line. Nothing in the record ties the result to the code that produced it. A change in how results are computed therefore cannot invalidate old results.

I add two lines near the top of the record: "version " with kHarklingVersion, and "results " with kResultsGeneration. Only the generation should decide currency. If the version also took part in the exact comparison, every release would make every record stale, and that defeats --resume. So before comparing, I strip the "version " line from both the file text and the expected record with a small WithoutVersion helper. It removes the first line that begins with "version " and keeps everything else byte for byte, which keeps the incomplete-suffix logic working on the stripped strings. A record from before generations lacks the "results" line, so it no longer matches and is redone, which is what I want. It also lacks a version line, and WithoutVersion simply returns such a record unchanged. A record with a different generation number mismatches on that line. I could parse the record into fields instead, but exact text comparison is how currency is judged today, and removing one line is the least change. The helper looks only at line starts, so a path containing "version " inside an input line cannot be mistaken for it.

The matcher line is generalised while I'm here. The batch code now learns through CLearntSamples::Learn with the matcher kind, so the record writes "matcher <name>" whenever the matcher is not MatcherKinds().front(). For the existing spectral case this probably keeps the same text, as long as MatcherName gives "spectral" and the envelope matcher is first. That still needs a check so earlier records stay current.

A test should run a batch with --resume and confirm the record contains both lines. It should then rewrite the records three ways and check what resume does: with a different version string resume skips both inputs, with a bumped generation it searches both again, and with both lines removed it searches both again. A redone record should carry the current version and generation. The CLI's --version output also needs covering.